The mail file list in the rename window loses track of file names that are not valid in the current encoding. Today it keeps only the decoded display text, so such files cannot be matched back to the exact file on disk. The list should keep each file's exact on-disk name, with the readable text still shown to the user, so renaming and scanning reach the right file.

Right now TFileListBox::Update changes to the folder and then fills the widget with the QStrings that rename::ListMailFiles returns. Each entry is only its text. FileNames then works from that text, and encoding it again may not give back the original bytes for a name that does not decode cleanly. The scan and apply code is moving to platform::TFolder and byte names through ListMailFileNames, so the list box should do the same. I'll open a TFolder from the encoded FDirectory and list the names as bytes. Each row gets platform::DisplayName as its text, and the raw name is stored under Qt::UserRole.

I'm keeping QDir::setCurrent, since the comment says the window relies on bare names. A new FileNameBytes accessor returns the stored bytes. For any row without them, probably one added some other way, it falls back to encoding the row's text. A test should use a folder with a name that is not valid UTF-8 and check that FileNameBytes returns the exact bytes. It should also check that a missing folder lists nothing.